DispatchQueue::sync() behaves differently depending on the queue's state. Only on an idle serial queue does the task run on the calling thread in the queue's turn. Otherwise it runs somewhere else, so isCurrent(), the thread's crash-report label and where an exception comes from all depend on timing. Calling waitUntilIdle() from one of the queue's own tasks never returns.

The wanted behaviour:
- sync() always runs its task on the caller's thread, once the queue's turn comes, and keeps the queue's ordering and width.
- isCurrent() is true inside that task, including when sync() calls on different queues nest.
- An exception from the task reaches the caller the same way it would from any other call.
- waitUntilIdle() called from inside the queue fails at once instead of hanging.

Right now sync() runs `task` inline on the caller only when the queue is serial and idle, or when called from one of the queue's own tasks. Otherwise it goes to a worker thread while the caller waits, and the exception has to be carried back, which is probably why `<exception>` is included. The thread-local `t_currentQueue` holds a single queue pointer, so a thread knows only one queue it runs for. That means isCurrent(), the label from QueueLabels and the "run at once when called from the queue's own task" check can all be wrong for a sync() nested inside a sync() on another queue. The serial-only `serial` flag also keeps a concurrent queue from ever handing its turn to a caller.

My plan is to make sync() always run on the calling thread. It enqueues a placeholder in the same deque as posted work, and a worker that reaches it gives the turn to the caller through a flag and a `turns` condition variable. Replacing `serial` with a `width` field lets one rule, `running < width`, cover both kinds of queue. I'm not keeping the hand-off-to-a-worker path, because it splits the meaning of isCurrent, the labels and exceptions in two. The single thread-local pointer becomes a chain of held queues, so `holdsQueue` finds any outer turn and a nested sync back into an outer queue runs at once instead of deadlocking. waitUntilIdle() throws std::logic_error when the thread holds the queue. The destructor comment has to say "another thread" now, since a sync task no longer runs on a worker.

QueueLabels now gets enter/leave calls from arbitrary threads, not only from workers. Its header should say that noting a thread is cheap and that a forked child keeps only the forking thread's entry. Tests should pin down:
- sync() on busy serial and concurrent queues runs on the caller's thread, after earlier tasks have started (on a serial queue, finished).
- isCurrent() holds inside nested sync() calls across queues.
- A re-entrant sync() into an outer queue doesn't hang.
- Exceptions propagate.
- waitUntilIdle() throws from inside a task.
- Destroying the queue from a sync task still finishes the posted work.